When a file name on the command line is not valid UTF-8, for example one saved in Windows-1251 bytes on Linux, the program cannot open it. The bytes are lost on the way in. File arguments should reach the program exactly as the system gave them, so that any file the user can name can be opened.

Today main takes QApplication::arguments(), drops the first entry, and hands the QStringList to FrameWindow. FrameWindow::firstShow later turns each QString back into a std::string with FromQString before calling FormPaint. On Unix, Qt decodes argv through the locale. Bytes that are not UTF-8 turn into replacement characters, so the original name cannot be rebuilt and the file becomes unreachable. The fix is to keep the raw bytes: on non-Windows systems, read argv[1..argc) directly into a std::vector<std::string>. QApplication has already removed its own options from argv, so the indexing still skips them.

On Windows, argv is in the ANSI code page and the wide QStringList is the faithful copy. There I keep QApplication::arguments() and convert each entry with toStdString. Both FrameWindow constructors then take std::vector<std::string>, and firstShow passes arguments_ straight through. A test should give a Windows-1251-byte name and check that it arrives unchanged.